When a user cancels the wait for queued edits before a disconnect or exit, the unsent edits are dropped as expected. Nothing checks that the disconnect request itself still reaches the device, or that it is the last thing the device hears. If cancel also dropped the disconnect, the device would be left unsure whether the link ended. The fault tests should pin this down.

EditsThenExitCutShort queues edit rounds, sets up device faults, and calls SendDisconnectAndWait. That wait is cut short in one of two ways: the device goes silent (SilentAfter >= 0), or a cancel fires once the device has seen start + 5 link frames (SilentAfter < 0). Today the test checks that the link is closed and that some targets are behind. In the cancel branch it never checks that the device received the disconnect code. Cancel should give up the edits, not the disconnect. I am tightening this test along with the session, dialog and on-device tests, which make the same point.

I will store the cancel condition in a local const bool so the predicate and the new check use the same test. In the cancel case I pump until the device's received codes contain proto::kDisconnect, bounded by kBoundMs, and then expect the last received code to be the disconnect. That catches a disconnect that was never sent and one that was followed by a stray edit. I skip the check in the silent case, since a silent device may stop taking frames and the disconnect need not arrive. The TargetsBehind accounting stays as it is.